Each k2 validator currently copies every row of a file into its own per-row map before reading fields, which costs time and memory on large GTFS feeds. Records should still be able to look up fields by column name, but without each row duplicating the file's data.

Today validate_route_networks computes ColumnKeys from the file headers once and then, for every row, calls build_row_map to make a fresh RowMap from those keys and file.rows[i]. That RowMap is stored on the record. Field reads such as network_id and route_id go through get_raw_field on the record's row_map. Probably the cost comes from build_row_map filling a separate map for every row, even though every row has the same headers and its cells already live in the file. I plan to build one shared handle over the file's rows and headers per file and have each RowMap point into it by index. The other option would be to make build_row_map cheaper, but that still gives each record its own copy.

The shared handle has to keep the row data alive for as long as the records hold their RowMaps. Whether file_rows copies or shares that data still needs a look. This is a cross-cutting change. stop_areas, networks, fare_rules, transfers, calendar, feed_info, rider_categories and translations all follow the same pattern, and their helper functions that took ColumnKeys now need to take the shared rows instead. get_raw_field and the trimmed and lexical getters must give the same results as before, including for missing columns and short rows. Tests should pin down field values and line numbers for rows that have fewer cells than headers, and check that a record's row_map can still be read after validation returns.